The code that breaks a double into an integer mantissa and a power-of-two exponent is written out separately in several places, and the copies disagree. One always adds the hidden bit, even for subnormals, and some never mask off the sign. I want one consistent decoding that every caller uses.

Today FromDouble, ExactDigits and RoundsUpNearHalfway each pull the bits apart on their own. FromDouble and ExactDigits shift by 52 without masking, so a set sign bit would leak into the biased exponent. RoundsUpNearHalfway always ORs in the hidden bit and subtracts 1075. For a subnormal magnitude that yields a wrong mantissa and an exponent of -1075 where it should be -1074. The Binary struct lives privately beside FromDouble, so nothing else can share it. I move Binary into this shared header next to Wide and add one splitter. The splitter masks the exponent field to 11 bits. It returns the raw fraction at -1074 when the biased exponent is zero, and otherwise the fraction with bit 52 set at biased minus 1075.

The splitter is meant for finite values only. FromDouble keeps its infinity check ahead of the call. NaN is not handled by the splitter, so callers must not pass it. After the change, FromDouble may no longer use kHiddenBit, so that needs a look. Tests should cover zero mapping to mantissa 0 at -1074, the smallest and largest subnormals, the smallest normal and the largest finite value. They should check that a negative input splits the same as its magnitude, and that RoundsUpNearHalfway now gives correct answers for subnormal magnitudes.